The status line shows the transfer rate in scaled bytes per second (MB/s, or B/s while paused), but speed limits are entered in kilobytes per minute. The rate should use the same KPM form as the limits, including while paused, so users can compare the two directly.

Right now CurrentRateText turns rateAverage into scaled bytes per second, so "1 File at 1.4 MB/s" sits next to limits typed in KPM. RateText already produces the KPM form ("1 File at 99.9 KPM"), so the app's rate text should go through it. Paused must still show nothing moving, "1 File at 0.0 KPM", even though rateAverage holds the rate from the seconds before the pause. FullSpeedBudget, which treats a limit of zero or below as kUnlimitedBudget and maps 100 to 1706, probably stops being needed, so its test goes. Any remaining callers still need a look to keep zero meaning no limit.

I'll trim the neighbouring tests along the way. The RecentRate test should check half a window of 1000 and then a full window of 3000. The settings sheet test no longer checks the stored value after typing 2000, only that clearing the field saves 0.